The fault matrix only turns faults on from the very first request of a call. It never checks what happens when an agent goes bad in the middle of a walk, a table read or a run of sets. SnmpOffSetGet and SnmpSetAll objects are not covered at all. The timing check has a generous upper bound and no lower bound, so it would not notice a call that gives up early or waits too long. I want every fault covered both from the first request and after a clean first answer, with stale values, error codes and elapsed time all pinned down.

Today the matrix crosses ten faults with nine families and runs the whole thing twice, once with walks by get-next (bulk 0) and once by get-bulk (8). Each fault is applied before the call and affects every request. The outcome depends only on the fault and the family name. The only timing check is that the call ends within kRequestBoundMs plus a slack of 1500 ms, meaning one request and its retry. That covers a family's first request going bad. It says nothing about a call that already has good data and then meets a fault partway. That is the case that matters for walks and for objects that issue several requests, because that is where partial results could leak into the database.

To start a fault later, the simulator has to let a number of answers through cleanly and count them again each time faults are set. So I give the test's SimFaults a cleanFirst of 1 in the later case. I also clear the request log before the call, so I can check afterwards that at least two requests went out and the fault really landed mid-call. The parameter becomes a tuple of bulk and a new Start value. I name the instances next/bulk with _first/_later so a failure reads clearly.

The expected outcome now needs more than the family's name, so each family gets a Shape: one request, a walk, or several requests. For one-request families a later start never touches anything, so the result must be fresh. I add FM_OFFSET (SnmpOffSetGet over three rows) and FM_SETALL (SnmpSetAll over .23.0 and .21.0) as kRequests families, with a cell for .23.0 in the stored data. FM_SETALL succeeds if any set succeeds, and fails with ZAM_ERR_SET_FAILED if none does. That is why each family carries its own failure code instead of the test hard-coding ZAM_ERR_STATUS. With a later start, its first set goes through, so the call is fresh.

For timing I want both bounds. Each fault now records its loss: none, a time-out, or a bad answer. RoundsFor counts how many requests wait out their time-out and retry. A faulted FM_SETALL from the start pays twice, and pays once if only its second set is faulted. The subtle case is a get-bulk walk with a later start and a time-out loss. There the first get-bulk times out, the walk falls back to get-next for agents that lack SNMPv2c, and that request times out as well, so it costs two rounds. A bad answer triggers no fallback, so it costs one round. The lower bound is rounds × kRequestBoundMs × 9/10. The upper bound is rounds × kRequestBoundMs plus the slack. With the count made exact, I can tighten the slack to 900 ms.

Tighter time-outs bring a risk. The clean reference reads and the good read before each fault can time out on a loaded machine for reasons unrelated to the fault. So those reads go through ReadClean, which tries up to five times in total. The faulted call itself is never retried, since that is what the test measures.

The test should pin down the following for each fault, family, bulk mode and start: the code (stale for reads with the family's failure code on the binding, or the family's code for sets), values unchanged from before the fault where they should be kept, fresh or first-row results where expected, and elapsed time within both bounds. It should also assert that the FM_OFFSET reference reads b1, b2, b3.